The mesh header leaves two things unsaid. It does not say where per-step scratch data such as marks or quadrics should live. It does not say how long a reference from vertexIntAttribute stays usable. Both gaps invite misuse, and the header should state the rules.

The header comment explains that vertices and faces are POD records in vectors, referenced by index. Deletion flags and compact() remaps. Adjacency is built on demand and goes stale. vertexIntAttribute returns a reference to a vector sized to vert, created all zero when absent, but the comment says nothing about lifetime. If attributes are probably held in a container that can move its elements when a new one is created, a caller who keeps the reference across a second vertexIntAttribute call with a new name is left holding a dangling reference. The exact storage still needs a look to confirm the wording.

I prefer documenting the existing rule over changing the storage, because callers already use the reference directly. I am also adding a note in the file's opening comment: per-step scratch should go in the step's own arrays, indexed like vert or face, and not become temporary attributes. That keeps transient data out of the attribute table. A test could check that the values of an attribute persist after another one is made, when looked up again by name.